When the user changes the system time, the worker's timing goes wrong. Poll ticks, retry backoff, the 30 s throttle on "source unreadable" reports and copy durations are all measured on the wall clock, so they can stall, fire early or report nonsense. These intervals should follow elapsed time, whatever the wall clock does.

In the JobWorker header, Retry::after, lastScan_ and the now parameter of pass and scan are wall-clock TimePoints. The worker takes them from clock_->now(). RealClock::waitUntil tries to cover for this by turning the remaining wall time into a steady deadline. But that turn happens once, at the start of the wait. The deadlines themselves are still wall times, so a jump back in the system time puts the next tick, a retry's due time or the last-scan mark ahead of the new now and holds it off. A jump forward makes due times and the scan throttle pass at once. Copy durations are affected too. A cast inside waitUntil cannot fix this. The Clock interface needs a monotonic now alongside the wall now, and waitUntil should take a monotonic deadline. Every interval the worker keeps should then be stored as a SteadyPoint.

One thing has to stay on wall time: settling compares file modification times, and those are wall times. So pass takes its own wall now for settled(). The retry check, probably in copy or pass, has to compare against steady time. RealClock, FakeClock, the JumpClock in tests and requestQuit's deadline loop all move to steady deadlines. FakeClock keeps two clocks: advance moves both, and set moves only the wall clock. Tests should set the wall clock back and forward, then check that ticks, retries and the 30 s report spacing follow advance alone, and that settling still follows the wall clock.